The main window has no menus and no keyboard shortcuts. Commands only fire when code calls them, so pressing Left, PageDown, Ctrl+F4 or any other key does nothing, and right-clicking shows no menu. Start-up should load the program's built-in menu definition and apply the user's own shortcuts from the "Shortcuts" settings group. The window should get its main menu, working keys and the right-click popups. Shortcuts should be written back to settings on exit. Double-clicking an empty window should offer to open a file. Without these the viewer cannot really be used from the keyboard or mouse.

Right now Application keeps a std::multimap from CommandId to HandlerId. BindCommand skips a duplicate pair, UnbindCommand erases every binding for a command, and FireCommand saves currentCommand_, collects the bound handlers, runs each through FindHandlerFunction, then restores currentCommand_. CreateMainWindow only builds the MainWindow, with a comment saying the menu definition, the overrides and the menus come later. Nothing maps a key or a menu item to a command, so the dispatch table can only be reached from code.

Keys, main-menu items and popup entries all have to end in the same "each distinct handler runs once" rule. So I don't want to put QShortcuts beside the multimap. I'd rather move the bindings into a CommandDispatch object that owns both the per-window bindings and the shortcuts. BindCommand, UnbindCommand and FireCommand keep their signatures but forward to it with window_. CommandDispatch calls back into RunBoundHandler for each handler, which sets and restores currentCommand_ around a single run. It also calls AfterCommand, which is where CMD_About gets answered later, since that item has no handler of its own. A MenuManager built on the same dispatch loads the definition, builds the main menu and the popups, and prepares the context menu. WindowMouseEvents reports right-clicks and double clicks outside the views.

Start-up order matters. MenuManager::LoadBuiltIn must succeed, or a critical box appears and CreateMainWindow returns false. That is the only failure now, and the header comment should say so. Next come ApplyShortcutOverrides from the settings file's "Shortcuts" group, then the window, then the menus. A failed main-menu build only warns. For each Open With item from 1 to kOpenWithCommandCount that has a nonzero shortcut, I add the same key with Shift bound to that Open With command. That lets the program run without the viewer staying open. Items without a key get nothing.

The mouse side has its own conditions. The context menu opens only when the event's window is ours and is also QApplication::activeWindow(). PrepareContextMenu fills ContextMenuState from the current image: has image, has path, animated. It also reads the single-instance setting and whether Shift is held. A left double click on the view goes to ToggleFullscreenByDoubleClick. Outside the views it goes there only when no image is shown or fullscreen is active. Fullscreen itself doesn't exist yet, so for now the function returns early when fullscreen is active or the window isn't ours. Otherwise, with no image, it runs OpenCB.

Teardown needs care. The menu manager and the window both hold references into the dispatch, so the destructor resets the mouse events, the menus, the window and then the dispatch, in that order. In ExitSequence, saveSettings now takes a span of SettingLine built by WriteShortcutOverrides, but only when the menus loaded. menus_->Release() runs before the window is reset. The hook type in the header changes, so the settings hook implementation and the test fixtures constructing ApplicationHooks need updating too. The settings writer's header comes in for SettingLine, and the map include goes.

For tests, I want a window with the main menu built over a recording dispatch. Key presses sent to a child widget should each fire exactly one expected handler and command pair. That should cover arrows, letters, keypad keys, Shift+= arriving as "+", Backtab, Ctrl+F4 and Alt+Return. The exit-sequence test should check that the saved shortcut list is the whole definition in order, starting with "Open" as "Ctrl+O" and ending with "OpenWith9". The fixture's own later exit must not reach the test's hooks.